The mini bar works out an extraction percentage on every archive progress message, but it never displays it because the bar has no room. Extraction progress should only keep the spinner going. The unused state and arithmetic should go, and the spinner's timing should get test coverage.

When OnMessage gets MSG_ARCHIVE_PROGRESS, it does two things. It restarts spinner_countdown_ at 48 if the countdown has run out, or adds 16 if it has dropped to 16 or below. It also computes extract_percent_ from wparam and lparam, capped at 99 and skipped when lparam is not positive. Nothing in this handler shows the percentage, and the bar has no space for it. I'll check the painting code to make sure nothing else reads it. I'll remove the computation and the extract_percent_ member. That leaves wparam and lparam unused, so I'll drop their parameter names instead of suppressing a warning. A short comment will say why only the spinner reacts.

A test should fix the countdown rules through a new spinner_countdown() accessor. The first message sets the countdown to 48. A second message while it is still above 16 leaves it alone. After ticks bring it down to 8, another message raises it to 24. Enough further ticks bring it back to 0.